The out-of-memory message in AnswerLibrary is a fixed Russian literal, so it can't be translated. The same holds for other user-facing texts across the teacher and records code. These messages should go through Qt's translation system so the program can be offered in other languages.

Today, when building the answers throws a std::exception in AnswerLibrary::jobFinished, m_failure is set from a QStringLiteral holding the Russian sentence about running short of memory. A literal like that never reaches lupdate, and nothing can swap it at runtime. The neighbouring code is being converted the same way: JournalLibrary, ClassView, the export path and the records models. So this message should follow suit and keep the same source text.

AnswerLibrary is not a QObject with its own tr() context that I want to rely on. So I call QCoreApplication::translate with the shared "zorvan::teacher::Texts" context that the other teacher files use. That needs the QCoreApplication include. The Russian text stays as the source string, so behaviour without a loaded translation is unchanged. A test should check that the failure text is still that sentence when no translator is installed. It should also check that an installed translator for that context replaces it.